Under Wine, starting a header or item drag in the menu, or answering a sub-menu's delete question, can make the window hide and re-show. That takes the focus and pointer capture and ends the drag. Drags and the menu should keep working. The window must still show no taskbar button.

TForm1 is made without WS_EX_APPWINDOW, and FormCreate then turns it into a tool window. Under Wine, the style at creation decides whether the window manager handles the window. A window created without it is handed over on its first move or repaint after a click. Wine does the hand-over by hiding and re-showing the window, and that breaks a drag just begun. So I add WS_EX_APPWINDOW in CreateParams. I do that rather than dropping the tool-window style, since the window must stay a topmost, layered tool window. The same hand-over hits the sub-menu window when a closed delete question leaves the activation on it. After the question, if the owner is still active, is not the main window, and the main window is visible, I activate the main window.

The startup test now has to check that WS_EX_APPWINDOW is no longer set once the window exists, so that no taskbar button shows. It still checks that the layered, tool-window and topmost styles are set. I also add end-to-end tests for two things. The menu stays after a dialog closes, and it still slides out when another window takes the activation. It stays after the delete question is answered.